Native extraction from jar files has two faults. If an entry's data cannot be read at all, for example because it uses a compression method we don't support, extraction still creates that entry's folder and an empty file before it fails. If an entry's name contains a NUL byte, the reader cuts the name at the NUL, and the entry is written under that shortened name, which can land on top of a legitimate file.

What is wanted: unreadable entries fail with a clear "jar entry" error and leave nothing behind, and entries whose names contain an inner NUL are skipped. The zip unpacking path should behave the same way.

Today `extract_natives` walks the jar's headers with libarchive. For each regular file with a safe name it calls `create_parent(output)` and then `copy_entry_data`. That function opens the output with `O_CREAT | O_TRUNC` before it reads any data, then loops on `archive_read_data`. If the very first read fails, as it does for an unsupported compression method, the folder and a zero-length file already exist. The error then names the output path under "extract", which makes it look like a write problem rather than a bad entry.

So `copy_entry_data` should read the first block into its buffer before it makes anything. If that read returns a negative value, it returns "jar entry: " plus the archive message, and nothing is created. Only after a successful read does it call `create_parent` and open the file. For that reason the `create_parent` call moves out of the loop in `extract_natives` and into `copy_entry_data`. The write loop must use the block it already holds on its first pass and read fresh blocks after that. A first read that returns 0 still has to produce an empty file, because a genuinely empty entry is valid. I considered making the file and deleting it on failure, but that leaves a window where the file exists and can leave stray folders. Reading first is simpler and matches what the zip unpacker elsewhere is getting through its first-block read.

The NUL problem comes from libarchive. It hands back the pathname as a C string, so anything after an embedded NUL is lost. The central directory still holds the full byte string. I will get the raw names from the central directory through the shared zip-names helper and compare each one, by entry index, against the name the reader reports. Entries whose names have an inner NUL are skipped. To get the bytes I read the whole file behind the already-open descriptor with `pread` from offset 0. `pread` does not move the file offset the reader relies on, and it has to retry on `EINTR`. If the read fails, it returns an empty string, so the name list is probably empty and nothing is skipped. That falls back to the current behaviour instead of failing the whole extraction.

Edge cases. The index must advance for every header, including skipped ones, so the loop counter goes in the `for` header and `continue` still increments it. The lookup is guarded by `index < raw_names.size()`. I am relying on the seekable zip reader producing entries in central-directory order. That is probably true, but it deserves a check against the helper's contract. The NUL check runs before the directory and filetype checks, so a name cut down to look like a directory is also just skipped.

Separately, `read_artifact` gains a `DuplicateKeys` argument passed to `Record::read`. This follows the wider move to carry duplicate-key information alongside the parsed JSON. Its callers and the header declaration must pass the right slice, and I still need to check each call site.

Tests should pin down four things. First, a jar whose entry uses an unsupported method fails with a "jar entry" message and leaves neither the file nor its parent folder. Second, a zero-length entry still produces an empty file. Third, an entry named with an inner NUL is not written under its truncated name, while entries after it are still extracted. Fourth, ordinary multi-block entries come out byte-identical.